The smooth presentation modes (aspect, aspect at double size, and full screen) do more work than they need to on every frame. Each one upscales the console's entire picture, and the double-size mode upscales it twice, yet only rows 8 through 231 are ever shown. I want these modes to spend their time only on what reaches the screen. The picture on screen must stay pixel-for-pixel the same as it is now, and the rows nobody sees should simply stay black.

Today PresentAspect and PresentFullScreen run Scale2x over the whole frameBuffer into scaleSurface. PresentAspectDouble then runs it again over all 512×512 of scaleSurface into scale2Surface. The rows above 8 and from 232 down are computed and then never displayed, and the second pass is the expensive one. My first thought is to hand Scale2x a pointer to row 8 and a height of 224. That would be wrong. Scale2x uses the row itself as its neighbour at the picture's top and bottom, so rows 8 and 231 would come out differently from how they look now. What I need is a row-range variant, Scale2xRows. It writes only destination rows 2·first to 2·last−1, exactly as Scale2x would, and it still takes B and H from the real rows above and below.

With that variant, ScaleOnce is a single call for rows 8 to 232. ScaleTwice is harder. The second pass covers rows 16 to 464 of scaleSurface, and it reads rows 15 and 464 as neighbours. So the first pass has to run from source row 7 to row 233, which yields rows 14 to 465. That is one source row more on each side than the shown range. I'll keep these bounds as named constants next to a comment.

The unwritten rows stay black only because AllocateSurfaces fills the surfaces with zero and nothing else writes to them. I'll say so in a comment. The header needs the declaration, and the scale2x source needs the implementation. A test should check two things. First, Scale2xRows must match Scale2x row for row over a range, with the range's first and last rows included. Second, the two-pass result must equal a full double Scale2x over rows 32 to 927, and everything outside those rows must stay zero.